When a user approves code edits that touch files inside a virtualenv in the task sandbox, promotion never writes those files back to the working folder, and the summary does not say so. The user is left believing the edits landed. The promotion summary should name such edits as not promoted.

Today the task sandbox header exposes `promoteTaskSandbox` and keeps the owner sandbox and the git-ignored output folders (`folders_`). It has no record of which paths the approved code edits wrote. Promotion skips virtualenv contents, so an approved edit inside a virtualenv is dropped with nothing said about it. I am adding `noteAppliedEdits(const std::vector<CodeEdit>&)`. It stores the edited paths in a `std::set<std::string> editedPaths_`, relative and with "/". Promotion can then check that set against what it leaves out and name those edits as not promoted. A set removes duplicates when the same file is edited more than once, and it keeps the order stable for the summary. The header now needs `<set>`, `<vector>` and the records header for `CodeEdit`.

The callers must record edits only after the apply succeeds. There are two: the runner path after `taskSandboxDirty = true`, and `confirmCodeEdits`, which checks `out.applied` first. The promotion side, which finds virtualenv folders and writes the summary line, still needs a look. A test should edit a file under a virtualenv in the sandbox and check that the summary names it as not promoted.